Several test files repeat the same helpers. Each keeps its own private copy of a function that counts the rows in OBJECTS_TREE. Two of them also copy a long block that prepares an ordinary unprivileged user (nobody/nogroup) and decides when to skip. These copies drift apart and make tests harder to read. The tests should share this code once and keep their behaviour and skip rules as they are.

In this test file a local objectCount in the anonymous namespace opens a DbDataSet on the given connection, runs SELECT COUNT(*) AS N FROM OBJECTS_TREE and returns the N field as an int. Another test file holds an identical copy, so I want one shared version. The new shared header common/ordinary_user.h is the natural home, because the sibling tests already include it for PrepareOrdinaryUser, which replaces their copied nobody/nogroup lookup and the /tmp/firebird lock-folder checks. I still need to check that the header, or a file it pulls in, really declares ObjectCount with the same signature, a DbConnection pointer returning int. If it does, this file can drop its copy and include the header, and the two call sites become ObjectCount: the demo store check of more than 100 objects and the check that a cancelled request leaves the store at exactly 300.

I keep the query and its string-to-int conversion the same, so the assertions mean what they did before. If ObjectCount behaved differently, the exact comparison with 300 would be the first to show it. Once this local helper is gone, the file may no longer need its db/db_dataset include, which probably deserves a look. No new test is needed. The existing exact assertion against 300 in this file pins down that the shared count matches the old one.